Every session test builds its own C:\qor home by installing the suite from the build folder into its temporary root. Across a whole test run this repeats the same install again and again, which is slow and adds nothing, since the installed programs and libraries never differ between tests. A test run should be able to install the suite once and name that install in the environment. Each session would then start from that install and still get a home of its own, so that one test's writes never show up in another test. When nothing is named, the current behaviour stays as it is.

Today InstallHome checks that the temporary root is valid and then installs from BuildFolder() into Home(), once per SessionDriver. I want it to take a ready install first. If QOR_SESSION_INSTALLED is set and names a folder, the home becomes a copy of that folder. If it is set but is not a folder, that is a set-up error, and m_error should say the suite was not installed there, rather than quietly falling back to a full install that would hide the misconfiguration. If it is unset or empty, the existing path runs as before.

A plain recursive copy would work, but it would spend most of its time copying binaries that no session writes. A symlink to the whole install would be worse, because sessions do write files under C:\qor, and those writes would leak between tests. So I split the files. Programs and shared libraries, judged by the executable bit or a ".so" name, get hard-linked. Every other file is copied, and I also set its modification time to match the source, in case anything compares timestamps. Symlinks inside the install are recreated with readlink/symlink and point at the same target text. Directories are made with mkpath. Hidden and system entries are included so nothing is dropped.

There are some edge cases. The temporary folder may sit on a different file system from the build, and then link fails with EXDEV. In that case the file falls through to a copy; any other errno is reported with strerror. The readlink buffer leaves one byte spare, and I pass the returned length explicitly, so no terminator is needed. QFile::copy should keep the permission bits on Unix, but I still open the copy read-write so that setFileTime can act on it. One mistake I have to avoid: QDirIterator does not follow symlinked directories into the copy, because FollowSymlinks is not passed, and I check isSymLink before isDir. If the order were reversed, a linked directory would be made as an empty real folder.

The header comment on InstallHome needs to describe both sources and the sharing rule. Whatever starts a test run also has to install once and export the variable; I still need to look at where that happens. A test should pin these down: a session home from a named install exists and runs; a data file written in one home does not change the install or another home; a shared executable is the same inode as the installed one; symlinks keep their targets; and a nonexistent named folder fails with the stated message.